Opening a pack file is meant to have a bounded cost whatever the file holds. The current ceiling on how many chunks a pack may hold is far too generous, since the game's own pack holds only a few hundred. A hostile or damaged file of a hundred thousand tiny chunks is still accepted, and it ties up start-up reading headers and building a table. The ceiling should come down so that such files are refused quickly as damaged. Honest packs must stay unaffected, and the refusal should still name the limit.

Right now `pack_chunks_max` is 262144. The parser counts chunks and refuses a file that holds more than that, with the message "it holds more than N chunks". So a file of 100,000 empty chunks passes. Each chunk costs a header read and a table entry, and the header reader fills a 64 KB window through fseek and fread. When chunks are large, that window means read-ahead pulls in data we only mean to jump over. I am lowering the limit to 16384. That is still far above a real pack, and it caps the work to a small number of header reads and entries. I am also moving the reader to a small window with pread and a random-access fadvise hint, so a large chunk's data is skipped without being read.

In this test file, the damaged-pack table has to expect "it holds more than 16384 chunks" for the too-many case. `ManySmallChunksAreAllIndexed` can no longer use 100,000 chunks, because that would now be refused. I am writing it against the constant itself instead. The loop appends empty chunks from 1 up to `pack_chunks_max` exclusive, after the header chunk, so the total is exactly `pack_chunks_max`. The test then expects `entries.size()` to equal that. This pins the boundary: a file holding exactly the maximum is accepted, and the refusal only comes beyond it. The needle moves to index 7654 so it falls inside the smaller range.

Elsewhere, the hostile-input cases and the SIGTERM start-up test used 100,000 chunks as an accepted pack. They now need 16,000. The 100,000 case becomes a refusal. The benchmark should measure both the refusal and the largest pack that is accepted.